Converting a true-colour image to an indexed PNG runs in two steps. The whole dithering pass finishes first, and only then does the PNG encoder deflate the indices, so the two steps never overlap. For large images the compression could run on rows the ditherer has already finished. The goal is a quicker command that writes exactly the same file no matter how the timing falls.

At present CQuantizer::Map walks the image row by row, carrying error-diffusion state, and returns only when every row is written. QuantizeImage, QuantizeGeneral and ToIndexed just hand back the finished bitmap, and the tool calls EncodePng at level 1 afterwards. Nothing reports progress, so the deflate cannot start early. I'll add a row callback type, QuantRowsDone, to this header. It takes the output bitmap and a count, and means rows 0..rows-1 are final. Map and QuantizeImage take it as a defaulted trailing parameter, so existing callers are untouched. Map reports after every 16th row and after the last one, which bounds the callback overhead. Once Map moves past a row it never writes to it again, so the rows it reports are already final. A std::function reference keeps the header free of templates, and an empty function means no reporting.

ToIndexed has to forward the callback as well. On the exact path and any other non-dithering path, it reports every row at once. The tool hands the rows to a writer that deflates on its own thread and fills in the palette at Finish. A test should check that snapshots taken at each report match the final output, that a 53-row image reports at 16, 32, 48 and 53, and that the exact path reports once.